In the test HTTP server, the total body length (body size times the number of repeats) is worked out separately in two places: once for the Content-Length header and once while streaming the body. If the two ever disagree, the header and the bytes actually sent stop matching. The length should come from a single definition that both share.

Right now serve() builds the response head with a Content-Length computed inline as the planned body's size times planned.repeats. sendBody() repeats that same expression to decide how far to stream. They agree today, but only because someone typed the formula twice. If the way a planned response is sized ever changes in one spot and not the other, the client gets a header that lies about the body. That is exactly the sort of mismatch a test server should never introduce by accident.

I'll move the computation into a private const member, bodyLength(), declared in the header next to bodyBytes(). Both serve() and sendBody() will call it. I prefer a member over caching the value in a field at serve() time, because sendBody() reschedules itself through QTimer::singleShot and would then depend on that field having been set first. The qint64 cast on the size stays as it is, so the multiplication still happens in 64 bits. Behaviour should be unchanged. Existing tests that check the Content-Length against the received body, including the chunked and paused cases, should still pass as they are.